DeviceOptions, together with its parser and its usage and version text, sits in the platform layer under fm::platform. It describes what the instrument measures and where results go, which is not about platform details. It should belong to the instrument namespace and directory, and every user should refer to it there.

The start-block code describes a measuring run: the file's rate and channels, the capture device, the calibration and every output. Its helpers fileFormat, deviceFormat and startBlock all take a const fm::platform::DeviceOptions&, even though this code already lives in fm::instrument. The options struct is plainly the instrument's own configuration. Only a few things it relies on, such as parseListenAddress and listCaptureDevices, are real platform services. So the fix is to move DeviceOptions and its source into instrument/ under fm::instrument, with a using-declaration for parseListenAddress. I won't leave a namespace alias in platform, because that would hide the wrong dependency instead of fixing it.

In this file only the parameter types change. The bodies stay as they are, and deviceFormat still calls fm::platform::listCaptureDevices. Every other user has to follow: the header that declares startBlock, AudioInputChoice, Deliveries, the config-file parser, AppDelegate, both mains (usageText and versionText), and the tests. Grep for any platform/device/DeviceOptions.h include that remains. The existing StartBlock test still pins down the output once it builds against the new type.